Parts of the source, the stream fuzzer among them, do not follow one consistent layout. Trailing comments use different spacing before the `//`, some long expressions and calls are wrapped at an older, narrower width, and includes are out of order. A formatter pass over these files would rewrite them. We want them brought in line with the project's formatting rules so that later formatting checks and diffs stay quiet. Behaviour must not change at all.

In the fuzzer, the trailing comment on `taken_frames`, among the `Model` fields (`fed`, `taken_frames`, `taken_bytes`), has one space before the `//`. The formatter wants two. The `accounted` sum in `check` is broken after `held_bytes(s->ring) +`. The memcmp condition in `fetch_checked` is split over two lines, but the formatter now fits it on one. Together this points to a wider column limit than the one these lines were wrapped for. The style apparently aligns trailing comments with two spaces and fills lines up to that limit. So I should let the formatter's output decide the layout rather than hand-adjust each spot. Other files get the same treatment. The benchmark's long `libusb_submit_transfer` condition and `command` signature are wrapped. The config header has its `<cstdint>` include sorted and its comment columns realigned.

Nothing semantic may move. The `accounted` expression keeps the same four terms added in the same order. The memcmp condition keeps its `want_dst`, `expect.empty()` and compare checks joined by `&&`, so evaluation and short-circuiting stay identical. The include reorder is harmless for a standard header. The check I'd rely on is that every file still builds. The fuzzer and benchmark should behave exactly as before. Running the formatter again should produce no further edits, and that is what a formatting check would pin down.